The test helpers that load a plugin module, fake the engine's unit and device callbacks, record events and own units only serve the vision plugins' tests. The Lua unit test keeps its own separate copy with its own event format. I want one shared plugin test helper library that every plugin's tests and benchmarks use. That keeps fakes and event recording from drifting apart between plugins.

The segment tracker test includes visiontest/Callbacks.h. It calls visiontest::loadInterface to enter the "blk_imageprocessing_segmenttracker_sim" module and holds its variables in visiontest::UnitVariables, with the unit in visiontest::Owned. The helper library carries a vision name, but the Lua test needs the same things. It has its own luatest::UnitVariables and a hand-written Removing deleter that calls remove(). Rather than keep two copies, or make the Lua tests depend on a library named for vision, I am renaming the shared library to plugintest. I am also moving the Lua test onto its Event records, where the "what" text carries prefixes such as "state " and "output ".

For this file only the include path and the namespace qualifiers change. The test logic and the expected plugin info stay as they are. The same rename has to reach the segment tracker benchmark, the marker position test and the local camera unit and device tests. The build probably also needs to point these targets at the renamed library; I still need to check that. The existing tests then serve as the check: they should build and pass as before.